The game-state loader process still names its members in camelCase with an m_ prefix (m_scriptPath, m_luaStateId, m_firstUpdate), while the members around it in the loading code are moving to the snake_case form with the m_ prefix. A reader of the loaders now meets two conventions side by side. The loader's members should follow the snake_case form, matching the resource loader. Behaviour must not change: the same messages go to the same handlers in the same order. The public accessors ScriptPath() and LuaStateId() keep their names, because callers and tests use them.

GameStateLoaderProcess keeps three pieces of state. The first is the script path it is constructed with. The second is the Lua state id, which it learns when it handles MSG_SCRIPTING_LUA_STATE, falling back to the value it already holds through ValueOr. The third is a flag that makes Update run the whole loading sequence once. On that run, Initialize sends the create, switch, do-script and delete messages to kLuaHandlerId. It then asks the level state to build the octree and the graphics process to initialize. After the sequence, Update clears the flag. Every call to Update sets killed. Only the member names are out of line with the convention the loaders are adopting. The resource loader's fields are being renamed to m_script_path, m_levels_package_path and m_sounds_package_path.

The fix is a pure rename: m_scriptPath becomes m_script_path, m_luaStateId becomes m_lua_state_id, and m_firstUpdate becomes m_first_update. The declarations and the inline accessors in the header change with them. I could also rename the accessors or the constructor parameter scriptPath, but I'll leave both alone. The accessors are the public surface and are probably called from tests and other code. The parameter is local, so the member convention does not cover it. The defaults stay as they are: m_lua_state_id starts at 0 and m_first_update starts at true.

Every use has to move together, or the build breaks. That means the constructor initializer, the ValueOr fallback in HandleMessage, the three Lua messages in Initialize that carry the id or path, and both the check and the reset of the flag in Update. A stale reference would fail to compile rather than change behaviour, so the compiler catches any miss. Outside this class, it still needs a look whether anything reaches these private fields directly. That should only be possible through friendship or a test, and I doubt either exists.

No behaviour changes, so the existing tests should pass unchanged. What a test should pin down is what the rename must not disturb. ScriptPath() should return the constructor argument. LuaStateId() should reflect the value delivered by MSG_SCRIPTING_LUA_STATE. The loading sequence should run on the first Update only, and the process should be killed on every Update.